Several source lines in the test helpers, tests, benchmarks and some headers run past the project's column limit and don't match what the formatter produces. The code should be reformatted to the house style so formatter checks pass cleanly and diffs stay readable, with no change in behaviour.

In this test-helper header, two lines don't match what the formatter produces. The one-line definition of UnitsBox, which scales each of l, b, r, t by 256, is one. The other is the symbol loop in Describe, which pushes "symbol " plus each symbol number and keeps its whole body on the for line. Across the project, other files have the same kind of overflow. Examples are one-line method bodies in the recorder class, long EXPECT_TRUE and std::equal calls, and a chained BENCHMARK registration. All of them break the same formatting rule, so I'm fixing them together and not one file at a time.

I'll rewrap them the way the formatter does. UnitsBox gets a braced body across three lines. The loop body moves to its own indented line with no braces. Nothing semantic changes. Argument order, expressions and loop bounds stay exactly as they are. No new test is needed. The existing tests should still pass and give the same output, and a formatter check should report this file as clean.